The chat link loses step with the block stream in two real situations. When the rest of a block split inside its text arrives after the settle time, together with more blocks, the texts after it come out shifted. When an unfilled text and a filled block arrive in one read, the rest of that block's fill shifts what follows. An aborted connection should also stay silent afterwards, with no late text or error. A client that stops reading should be dropped with a plain notice rather than an error. Every case needs a test.

Today receiveBlock() reads up to kBlockSize straight into the caller's buffer. If the bytes it gets are shorter than a block and hold a zero, it records the rest of the fill in m_fillPending and skips those bytes on the next call. If they hold no zero, it keeps them in m_held until the settle timer fires. That works when each read stops at a block edge. It goes wrong when a single read crosses one. Take "Mkim:hi" followed by a filled block. The read probably comes back a full kBlockSize long and is returned as a block, with no fill recorded. The tail of the second block's fill then leads the next read, and every later block comes out shifted. A late rest after the settle time has the same trouble: the front has already been taken as a text of its own, and the leftover bytes of that block are then read as though a block started there.

What I want is a reader that knows where the block edges are, whatever sizes the reads come in. I'm moving the bookkeeping into a BlockReader that holds partial data. It says how much room is left before the next edge (room()) and hands out a held front once it has settled (settle()). ClientConnection then only reads into a chunk and passes it on. Patching more counters into receiveBlock() would tangle further with every new mix of fill and text, so I'm not doing that. Since the settle time belongs with the reader now, kTextSettleMs leaves the connection's header. The test still uses it, so it should still come in through that header's includes.

The end of a connection needs the same care. receive() used to call finish() or fail() directly, in the middle of a read. A caller could then find the connection closed, or deleted, under it. I'm splitting the raw read() from receive(). read() only notes the ending, and end() reports it. The header will promise that endings are reported from the event loop and that signals are the last thing a notification does. onReadable() holds a QPointer to itself, because a slot can open a modal box whose loop deletes the connection. The settle lambda becomes onSettled(). abort() has to leave nothing behind: a settle timer that fires after it must not surface held text.

A client that stops reading fills its kernel buffers and then our send queue, which is limited to kSendQueueLimit. Reaching that limit is not a socket error, so it gets its own signal, dropped(), after closed(). The link should show a notice for it, not an error. I'm also setting TCP_USER_TIMEOUT, because keep-alive probes wait while sent data is unacknowledged. kUserTimeoutMs at 120'000 puts a limit on that wait too.

The tests should pin down each case. One sends the first 9 bytes of a block and waits for "kim:spli" to show up. It then sends the rest together with five more blocks and expects all of them in order. Another sends "Mkim:hi", a filled block and five more in one write and expects "kim:hiMkim:sent" and then the five. A third sends an unfilled text and waits for readyRead. It then aborts, waits four settle times and checks: no chat lines, no errors, and only the confirmation notice. The last uses a RawClient that never reads. It sends blocks while the connection is open, at most 100'000 times, and expects the row gone, the peer closed, no errors and the notice "127.0.0.1 클라이언트가 데이터를 받지 않아 연결을 끊었습니다".

The standalone client gets a matching test, with an unfilled text and four blocks in one send, so both readers agree on the step. I still need to check how the link connects dropped() and where it forms that notice text.